The station needs a way to preview WAV files from the editors, besides playing them on the air through the radio recorder. Today the only code that can play a WAV file back is inside the radio recorder. It finds the data chunk, seeks to it, and reads whole sample blocks without going past the data. A second player would have to copy all of that, and the copies could drift apart. The recorder should play recordings and event files exactly as it does now. Error reporting, progress and the end of playback should stay the same.

Right now `OpenPlayFile` calls `ReadWavLayout` on `fileName_`. If the layout is invalid, it reports `layout.Error`. Otherwise it opens a `QFile`, seeks to `DataOffset`, and stores `DataBytes` in `playRemaining_` before calling `SetFormat`. `ReadBlock` then caps each read at `playRemaining_` and rounds both the request and the result down to `BlockAlign`, with a floor of 1. It also clamps a negative `read` result to zero. That way trailing chunks are never played and no partial frame reaches the back end. The logic is fine, but it is tied to the recorder's `QFile` and counter. A separate file player for previews needs exactly the same rules.

I'll move all of that into a small play-file type in its own header. It has `Open(fileName)`, which returns an error string or an empty string, plus `Close`, `IsOpen`, `Read(buffer, size)` and `Format`. The recorder keeps only what is its own: the `bytesRead_` reset, the `PlayProgress` emits, `SetFormat`, and the `Error` call when opening fails. I chose this over giving the recorder a public hook for the preview player to borrow. The preview player needs its own file and its own position, and the recorder should not know about previews.

The edge cases move with the code and have to survive the move. A failed open must leave the file closed. Then the following playback ends at once, because `ReadBlock` returns 0 when `IsOpen` is false. The old code closed the `QFile` when a seek failed, and the new `Open` has to do the same. Error texts probably stay as they were, the layout error or "Cannot open …", so `Open` should return those strings. The destructor and `PlayStopped` switch to `Close()`. In the header, the `QFile` include and `playRemaining_` go, and the new header comes in. The `wav_reader.h` include is no longer needed here, but `QFile` has to be included directly in this source file.

Tests on the new type should check three things. `Read` never returns more than the data chunk, even when chunks follow it. Every count is a multiple of `BlockAlign`, including a short last read. An invalid or missing file gives a non-empty error and leaves `IsOpen` false. On the recorder side, a test should confirm that `bytesRead_` adds up to the data size over a whole playback.